The comments on the numbered-folder listing say non-regular entries are "never opened" but not why. The reader's default opening now checks what stands at a path first. The comments should say so, so nobody mistakes a listed FIFO or directory for a hang.

numberedFolderEntries walks listEntries(folder). For every entry that is not a regular file it calls regularFileOrWarn once, and it keeps an entry in names when holdsItsNumber says it sits at the expected number. So a non-regular entry can still be listed. The function comment only claims the loaders never open such an entry, and the inline "never opened" reads like a promise about the whole program. Neither points to the thing that makes it true: the reader now checks what stands at a path before it opens it, as the new note on setScriptStreamOpener describes for core/file_read.h.

This is a comment-only change. No logic moves here. I would rather point at core/file_read.h than restate its checks, so there is one place to keep right. The function comment should say that a listed non-regular entry is one the loaders leave empty. The inline note should say only that the warning is given without an open. I still need to confirm that regularFileOrWarn only inspects the path. A reader test should pin that a numbered FIFO loads as empty and does not block.